The main board window class still holds the View menu's commands directly, covering comment, difficulty and the information box. It also holds the menu bar, the popup timer and the idle-board mouse handlers. That makes the class large and hard to follow. The View commands and the menu bar should each live in their own focused class, and tests should reach them through the board's accessors.

Today the dialog-window tests call frmNono's own slots: mnuViewComment_Click and mnuViewDifficulty_Click open the information window, and InfBox shows a one-line message. Elsewhere tests reach tmrPopup, menuFile and the lblComent/imgSnake mouse handlers directly on the board. The header's own comment already says commands that are not the board itself live beside the forms they open and the menu slots forward to them in one line. The View commands and the menu bar break that rule. Once they move into separate objects held by frmNono, the old members no longer exist. Every test that touched them has to go through View() and Menus() instead.

In this file that means the escape test opens the comment and difficulty windows through b.View().Comment() and b.View().Difficulty(). The size test shows its message through Board().View().InfBox. Behaviour must not change: the same dialog opens, Escape still closes it through cmdOk, and the caption stays the same. Those existing expectations are what pin the move down. I still need a look at any other callers of InfBox or the View slots.